Two test files each carry their own private copy of the helper that runs an IncrementalTrainer on a text and collects the merges it learns up to a vocabulary size. The copies have already drifted, since only one takes a thread count. Both files should use one shared helper, so tests compare the same thing and stay in step.

Today one test file defines `learn(text, vocab_size, num_threads = 1)` in an anonymous namespace. The stress-text test file defines a near-identical `learn(text, vocab_size)` that always builds the trainer with one thread. Both loop from `kFirstMergeId` below `vocab_size`. Each step asks `most_common_pair()`, stops when it gets none, merges the pair and records it as a `reference::Merge`. Keeping two copies invites drift while the engines are reworked around pair choice. I want the two suites to mean the same thing by "what the trainer learns".

The shared test header already holds `both_layouts()` and `config_name()`, so it is the natural home. I move the thread-taking version there as an `inline` function, because the header is included in several translation units. The header now needs `reference_bpe.hpp` for `reference::Merge`. It probably also needs `<optional>` and `<string_view>`, which still needs a look. I delete both local copies, and the default of one thread keeps the stress tests' calls unchanged. The existing tests then pin down that behaviour is unchanged.